When the caret moves in a text field with nothing selected, screen readers get a "selection changed" event along with the caret move. This makes them announce selection noise on every arrow press. Only real selections, made or cleared, should report a selection change.

Right now addControlChanges pushes selectionChanged whenever selectionStart or selectionEnd differs between before and after. A text field with no selection keeps both ends at the caret, so every caret move also shifts the empty range and fires a selection event. The fix is to treat an empty range, where selectionEnd is not greater than selectionStart, as no selection. I only report a change when at least one side actually has a selection and the bounds differ. I am not dropping the event whenever the caret moves, because making a selection and then moving the caret off it must still report both caretMoved and selectionChanged. Collapsing a selection goes from selected to empty, so it still counts.

Alongside this I drop the defaultChanged kind, its addStateChange call and the ATK_STATE_DEFAULT handling in emit. The remaining case labels and any other switches over Kind still need checking. The test fieldWindow helper has to set both selection ends to the caret so its fields really have no selection. The tests should pin two cases. Moving an empty selection from 1 to 2 gives only caretMoved. Going from caret 3 to a 0–3 selection gives caretMoved and then selectionChanged.